The springback compensation builder factory creates its object through a raw static_cast on the object factory result, then initialises it. It never checks whether creation succeeded, and the cast-and-init sequence is duplicated across factories. Builders should be created through the shared, checked creation path.

Right now SpringbackCompensationBuilderFactory::Create calls OM::ObjectFactory::CreateObject with the class id, persistent memory type and a null argument. It static_casts the result to SpringbackCompensationBuilder and calls InitCreate(part, frec) straight away. If creation returns null, the InitCreate call dereferences it. The pattern also probably repeats in other factories, so each copy makes its own choices about memory type and error handling.

I want to route this through Frame::CreateAndInit<SpringbackCompensationBuilder>, passing the class id and a lambda that calls InitCreate on the new object. Capturing by reference is fine because the lambda runs before Create returns. I still need to confirm that CreateAndInit uses persistent memory the way the current call does, and what it does on failure: return null or throw. A test should check that Create gives back an initialised builder for a valid part and feature record. It should also check that a failed creation does not call InitCreate.